The modem redial delay setting is given in seconds and turned into milliseconds. A very large value overflows that conversion, and a negative one gives a negative delay. Huge values should cap at the largest delay that can be held, and negative values should mean no delay.

Right now ParseModemDeviceSettings sets RedialDelayMs to IntItem(items, 5, 1) * 1000. That multiplication is done in int, so a setting like 3000000 seconds runs past what an int32 can hold. That is undefined behaviour, and in practice the result is a wrapped, nonsensical delay. A negative setting passes straight through as a negative millisecond delay. Rejecting these inputs would change the function's return value, which today depends only on the item count. Clamping instead keeps that contract: items.size() == 6 still decides success. So I widen to int64_t before multiplying, clamp the result to 0 through INT32_MAX with std::clamp, and cast back to int32_t. That needs the <algorithm> include.

Tests should pin both ends. "COM2,ATQ0V1,9,true,3,3000000" should parse successfully with a delay of 2147483647. "...,-5" should parse with a delay of 0. The existing default cases, which expect 1000, must keep passing.